Fuzzing the PNG decoder barely exercises it. Almost every mutated input breaks the CRC of the chunk that was changed, and libpng rejects the file at that CRC before it decodes anything. As a result, the chunk parsing and pixel decoding paths are hardly reached, and real bugs there stay hidden. In fuzz builds only, mutated chunks should get past the CRC check and reach the decoder. Production decoding must behave exactly as it does today.

DecodePng rejects null, short, or wrongly signed input. It then fills a png_image and decodes through libpng's simplified reader. That reader verifies each chunk's CRC and stops at the first mismatch. It offers no way to call png_set_crc_action, so there is nothing to tune. I could move to the full png_struct API just to relax CRC handling, but that would rewrite the production path for the sake of fuzzing. Instead, when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, I copy the input, recompute every chunk's CRC with zlib's crc32, and point data at the copy. The copy is a local vector in DecodePng, so it lives until the function returns. The zlib include also sits behind the macro, so normal builds are untouched.

The chunk walk starts after the 8-byte signature. Each chunk is a big-endian length, a 4-byte type, the data, and a 4-byte CRC, and the CRC covers the type plus the data, so length + 4 bytes. The loop needs at least 12 bytes left. It breaks when the declared length exceeds bytes.size() - at - 12, and writing the test that way cannot overflow. When it breaks, the truncated chunk and anything after it are left as they are, and libpng decides what to do with them. zlib's Adler-32 check stays in place. libpng only meets it after the last row is decoded, so it does not block coverage.

A test should pin down three things. In a fuzz build, a valid PNG with a deliberately wrong CRC should decode. A chunk whose declared length runs past the end of the buffer must not be read or written beyond it. Normal builds should still refuse the bad CRC.